The shared test helper header for serial and pty tests has two problems. Its byte-pattern generator has a vague name that reads poorly at call sites. It also defines its own polling wait helper, which belongs in a common support place. The generator should get a clearer name, the wait helper should come from shared support, and every test should keep building and behaving the same.

The pty helper header offers `Pattern(size, seed)`, which fills a vector with bytes that cycle through every value, shifted by the seed. It also has an inline `WaitUntil` that polls a condition every 2 ms up to a timeout. `Pattern` says nothing about returning bytes, and the header shouldn't own a generic wait. I'm renaming the generator to `PatternBytes` and keeping its body and its default seed of 0 as they are, so every stream stays byte-for-byte identical. I'm also removing the local `WaitUntil` and including "support/wait_until.h" instead. That header probably still exposes `kem::testing::WaitUntil` with the same signature, which I need to check.

A rename with no alias means every caller has to change. That includes the direct calls in this serial device test, the `using` declarations in the port and transmit tests, and the ser2net writer thread. This test also calls `kem::testing::WaitUntil` by its qualified name, so the include has to provide exactly that name. No new test is needed. The existing round-trip comparisons already confirm the bytes are unchanged.